When I post a comment on a review, whether general, inline on a diff line or in full context, it is always added to the end of the comment list. If live updates have already delivered that comment, or if newer comments exist in the list, the result can be a duplicate card or a list out of order. Posted comments should appear exactly where the backend would list them: sorted by creation time, then by object id, and only once. This keeps the comments tab consistent with what other participants see.

Right now postAnnotation, postInlineAnnotation and postFullContextAnnotation each add the returned row to m_annotations with append, provided the review is still current. Everywhere else the list follows the backend's order, which is createdAt and then objectId. The live subscription can reload the list before the post coroutine resumes. When that happens the new row is already in the list, and appending it a second time puts the same objectId in two places. Appending also assumes the new row belongs at the end, and that doesn't hold once other rows with equal or later timestamps are there, for example many rows created in the same millisecond.

My plan is a small helper in the anonymous namespace that all three post paths call. It first removes any entry with the same objectId, then inserts the row at std::upper_bound under the (createdAt, objectId) key. I'll compare pairs so that equal timestamps are broken by id the same way the backend does it. A missing createdAt turns into a default QDateTime, which sorts it first rather than crashing. Removing an existing entry before inserting means the freshly returned object replaces the stale one. I'm not going to resort the whole list, because the existing order is already correct and a single insertion is enough.

The comments tab needs to follow this. Its cards should be matched by annotation id rather than by position or full content, so an insert or edit in the middle of the list touches only its own card. Tests should check that cards follow the (createdAt, objectId) order with no duplicate ids, including a long batch that shares one timestamp. They should also check that every other card stays the same widget when comments are edited or added.